Shutdown cleanup is a hand-maintained list in the finalization routine and the test teardown. It easily drifts from what was actually set up, and some state (such as the store-server address source) is never reset. Each piece of global state should reliably clean itself up at program or test end, including state set up directly by tests.

Today TInicializacao::Finalizar calls a fixed sequence: LimpaObjetos().reset(), SetProcEncerrarExecucao(nullptr), TRegistroRotinas::Limpa, TServidorLoja::Limpa, LimpaObjetosREST, TDMDados::Limpa and TLog::Limpa. The process test's destructor repeats part of this by hand. That list is where things go wrong. Nothing in it resets TServidorLoja's address source; the test does that itself. Lists, hooks and processes that a run sets up only get cleared if someone remembers to add them. So in this file, TServidorLoja::Aplica should register its own finalizer with the shared lifecycle helper, under the name "TServidorLoja". That finalizer clears the address source with DefineFonteEndereco(nullptr) and calls Limpa.

Aplica may run many times. That is fine if the helper keys registrations by name, which the other modules also seem to rely on. It still needs checking that a repeated registration under the same name replaces or ignores the earlier one rather than stacking duplicates. The finalization order between the REST objects, the database and the log also needs checking. A test should run the engine against the simulator, finalize, and then confirm that the address source is empty and the server state is cleared.